When the player record is fetched again during the recruit step of the tutorial and no readable record comes back, the tutorial drops the recruit step, even though a hero may well be ready to join. The step should wait for the record instead, without a spotlight blocking touches, and carry on once it arrives. Signing out or binding another account should also leave no tutorial overlay or pending wait behind.

Today `accountFetched()` takes no outcome. It clears `m_AwaitedLocation` and, if the focus is still on the awaited location, calls `leaveRecruitWay()` when `getReadyHeroCount()` is zero. Its comment admits that a missing record (server gone) lands there too, so a failed fetch looks like "no hero ready" and the step is abandoned. I'll pass a `read` flag. When the fetch fails, I remove the spotlight, clear the focus and mark the way paused, without touching the saved step. When a later fetch reads the record, the player may be on any screen, so I resume only from the home menu: at once if it is showing, otherwise from a new `homeMenuEntered()` hook that `MainMenu::onEnter` calls.

Resuming leaves the way if no hero is ready. Otherwise it rewinds the step past the ready-hero steps to the one before them (the home button), the same place a restart resumes from, and continues. `leaveRecruitWay()` also has to clear `m_AwaitedLocation`. A `forgetSession()` removes the spotlight and tip and clears the waits, called from logout and from account binding. Tests should cover a failed fetch keeping the step, a read record resuming only at home, and a logout clearing the pause.